The libfprint side of the evaluation misbehaves on some sample sets. If the images are larger than libfprint's virtual image device accepts, the run goes ahead and fails in confusing ways. If the matcher stops being usable partway through, enrollment and identification keep going anyway. And when no finger enrolls, the count of impostor fingers wraps around. I want the libfprint figures to state plainly why they are missing when the images are too big. I want a run whose matcher dies to stop and say it stopped early, and why. An empty enrollment should just give no comparisons. This matters because users are now bringing their own finger pictures.

MeasureLibfprint first checks that the matcher started and records its failure if not. It then sets ran, enrolls each finger and runs identification. Nothing checks the image size, even though the virtual device refuses images over 5000 pixels a side. Sample sets can now be built from pictures read off disk, so large sizes are realistic. I'll add a limit constant and reject up front when result.size.width or height exceeds it. The failure message names the limit, which gives a clear reason instead of a string of refusals. Doing this before ran is set keeps a skipped run looking the same as one that never ran.

The second problem is that once the matcher loses its device or process, every later Enroll and IdentifyAll call probably fails the same way. The refusals list then fills with noise. It costs time too, now that the default protocol compares each probe with 5 impostor fingers. I'll check matcher.Ready() after each enrollment and break out of the loop. The same check goes into the conditions of both identification loops. Afterwards, if the matcher is not ready, out.failure becomes "stopped early: " plus matcher.Failure(). The figures gathered so far are kept, so a partial run still says what it measured. I break rather than continue so that no refusal gets pinned on a finger when the fault was the matcher's.

The third problem is arithmetic. With zero enrolled fingers, enrolled.size() - 1 wraps to the largest size_t. When impostorFingers is -1, others is then huge, although the outer loop never runs. When it is non-negative, the min limits it. Either way the wrap is fragile. I'll compute everyOther as 0 when nothing enrolled and use that in both cases.

Tests should cover three things. An image just over 5000 on one side gets the size failure with ran false, and exactly 5000 passes. A matcher that drops out mid-run yields the "stopped early" failure with partial counts. A set where every finger is refused finishes with no comparisons and no wraparound.